Closing the 3D photo view form can crash or misbehave during destruction. While its children are being torn down, focus leaving a scale edit fires that edit's slot on a form that is already half destroyed. The preview panel also redraws through a viewer that may already be gone. Closing the form should be clean and quiet.

Today the destructor of TPhoto3DViewForm1 is defaulted, so Qt's base QWidget destructor deletes the children in its own order. During that teardown, a scale edit losing focus emits a signal whose slot runs on this form. By then the derived part of the form has already been destroyed, so the slot touches dead members. Separately, panel_ paints through the viewer, and nothing makes it die before the viewer does.

I give the form a real destructor. It first cuts every child's connection to this form, which is the same loop TMainForm already runs inline. I'm moving that loop into a shared helper, DisconnectChildrenFrom, so the other forms with the same hazard can call it too. Then it deletes panel_ explicitly and nulls the pointer, so no paint reaches the viewer after that. I'd rather do this than reorder member declarations, because the Qt parent/child deletion order isn't under my control. A test should close the form while a scale edit has focus and confirm that no slot runs and nothing crashes.